When the database chosen on the save tab gets closed and the user comes back to the tab, the own database is reopened, but the radio buttons still show the previously chosen option. If the program's own database file is missing, returning loops on the failure and reports the error repeatedly instead of once. The tab should switch to the first option and report at most one error.

Today `refreshDbaseTableList` clears Combo17 and, if the database is closed while the tab is selected, calls `Option1_Click`. That reopens the own database but never checks option1, so Option2 stays selected and its controls (Command11) probably stay visible. Worse, `Option1_Click` ends by calling `refreshDbaseTableList` again. When `makeOwnDatabaseCurrent` fails, `handleError` reports, the database is still closed, and we go around again: recursion with one report per pass.

I split the listing into a new `fillTableList`, which clears the combo and lists the tables of the open database. `Option1_Click` calls that, so nothing loops back. `refreshDbaseTableList` checks option1 before calling `Option1_Click`. One thing still needs a look: whether checking the button fires a toggled handler that also runs `Option1_Click`, which would give a second report. The test closes the database while Option2 is chosen. It checks that Option1 is checked, Command11 is hidden and the own database is current and open. Then it moves the home database file away and checks for exactly one `errorReportMessage` and an empty Combo17.